When a server refuses access, the SMB discovery code builds the login alert itself and hands the finished form to its delegate. That ties the network layer to a UI class from the screens directory. It also leaves delegates, including test doubles, no way to choose how they ask for a login. The discovery layer should only say that a login is needed, with its title and message. It should get the typed credentials back through a callback and leave the presenting to the delegate.

Today `authorizeUserInWorkgroup` includes the SMBAlertView header and calls `SMBAlertView::initLoginAlertWithTitle` with `kLoginTitle`, `kLoginMessage` and a closure. The closure weakly locks the discoverer and queues a fetch that sets the user data on a fresh context. The alert then goes to `smbDiscover_wantsToPresentAlert`. The delegate header has to forward-declare SMBAlertView just to name that parameter. I'll replace the message with `smbDiscover_askForLogin(discover, title, message, answer)`, where the answer is a `std::function` taking login and password. The closure stays the same; only its packaging moves. The screens build the alert themselves from the title, message and answer. A cancelled prompt simply never calls the answer. I'll also check the delegate first and return early when there is none, so no closure is built for nobody.

Both screen controllers need their overrides changed: the wizard page still picks the top view controller, and the Windows controller still removes its overlay first. The recording test delegate should build the alert the same way, so existing tests keep driving the form. A test should pin down that the ask arrives on the main thread, and that answering it retries the refused path with the given credentials.